The timer class and its thread class don't say what their threading contract is: whether callers on different threads may use one timer at once, or who may create, stop and free the timer thread. Users need that stated in the class comments so they don't add their own locking or misuse the thread object.

The comment on TBRNThreadTimer explains when the thread is freed, including the case of a timer destroyed from its own callback. TBRNTimerThread's comment only says it calls DoTimer every Interval milliseconds unless its event is signalled. Neither comment says which threads may call which methods. Elsewhere the same contract is being spelled out for the critical section, the read/write section and the files. So the timer should state it too: every method of TBRNThreadTimer may be called from several threads at once, and the timer's mutex serialises them.

For the thread, the useful fact is who owns it. Only its timer creates, stops and frees it, under the timer's mutex, and only Execute runs on the thread itself. I'm keeping this to documentation. Before I write it I still need to check that every public method of the timer really takes the mutex, including the path that frees a thread from a callback. If that holds, a test that starts, stops and changes the interval from several threads at once would pin the contract down.